Several test files each keep their own copy of the same small helpers: counting the entries in a folder, quoting a path for a command line, and saving a global and putting it back afterwards. The copies differ slightly and are starting to drift apart. These helpers should live once in the shared test support, so that every test counts and restores things the same way.

Today CountedPauses keeps its own saved_ copy of g_retryPause. Its constructor swaps in a counting lambda, and its destructor puts the old pointer back, with copying deleted by hand. That save-and-restore pattern is general, so I'll write a small Override template in the support header that assigns on construction and restores on destruction. CountedPauses then derives from it and only zeroes g_pauses and reports Count. It needs no destructor of its own, and it stays non-copyable through the base.

The package tests have a CountFiles that counts non-directories. The publish tests have a CountEntries that skips "." and "..", with a raw HANDLE and FindClose. Rather than keep two functions, I'll have one CountEntries with a filesOnly flag, defaulting to false, built on win::UniqueFind so the handle always closes. The package tests switch to CountEntries(..., true). If FindFirstFileW fails, bool(find) is false and the count is 0, which is what both old copies returned. Quote also moves into the header. Existing assertions such as "a.txt, and no temporary file" should still pass unchanged. Those counts are what pin the behaviour down.